When one record changes, refreshing the views of its table is slow. For each open view where the changed record lies off the loaded page, we query the engine separately to decide whether that view would show it. Unfiltered views should decide this from the stored record instead, saving engine round trips.

Right now refreshViewsFor loops over the browsing views of the table. It reads the stored record through View::readStored, but only for a view whose page holds the id. It passes that fresh record to takeStored, and if that fails it falls back to refreshRecord or refresh. A view whose page does not hold the id calls wouldShow(id), which probably means a query per view. The other views' link and range conditions are plain comparisons on order columns. So an unfiltered view could check them against the stored values in memory, where compareKeyValue can order the values. For text under the engine's collation it leaves the answer to the engine.

I'll read the fresh record once, before the page check, whenever a view is unfiltered. Filtered views never trigger that read, because the filter may need the engine anyway. The optional stays empty for such views unless an unfiltered view earlier in the loop has read it. wouldShow gets a pointer to the fresh record, or null. The page branch now has to guard for a fresh value that was never read. Tests should pin down two cases. A record that moves into or out of an unfiltered view's range still refreshes it, including a deleted record, where the inner optional is empty. Text keys must still reach the engine.